The channel-function values (Mono Enhancer, Vocal Remover) are a plain unscoped enum. Their names leak into the surrounding scope and convert silently to int, so nothing catches it when they are mixed up with radio-box indices or other integers. They should be a scoped type that must be named explicitly and converted to int on purpose. Everything that uses them, tests included, should still build and behave as before.

Today MonoEnhancer and VocalRemover are used bare everywhere. They are assigned to RestorationSettings::channel_function and to the processing parameters' channelFunction. They are also handed straight to wxRadioBox::SetSelection and compared with GetSelection, because an unscoped enum turns into int without complaint. That is convenient, but it hides where a UI index is being taken as a domain value. I want the enum scoped, so every use has to say ChannelFunction:: and every crossing to the radio box needs an explicit static_cast<int>. The rest of the code probably relies on the enumerators keeping their current order and values, 0 for mono and 1 for vocal, to line up with the "Mono Enhancer", "Vocal Remover" item order. So I keep that order as it is.

Once the type is scoped, every bare use stops compiling. I need to update the command-line parser, ReadSettings, the radio-box setup, and the tests, including the preset tests in this file. ReadSettings should keep treating any selection other than the vocal index as mono. The existing tests on defaults, stored values and out-of-range stored functions should pass unchanged apart from the qualified names and the explicit int casts where they touch the radio box.